Texture flag bit 1 goes by two names. The texture header calls it TEX_BLACK_SAFE. The fx drawing header declares its own TEX_KEYED. The model batcher tests the raw 0x02. All three mean one thing: texel 0 is see-through, so a texel that converts to black must stay visible. The flag should have one documented name that every user shares.

The texture header defines TEX_BLACK_SAFE as 0x0002. Texture conversion passes t.flags & TEX_BLACK_SAFE into row.indexed and row.page, and so does the flip-book path in cycle_to_flipbook. The fx drawing header separately declares TEX_KEYED with the same value and the comment "Colour-keyed texels". batch_start sets b.keyed by testing 0x02 directly. That makes three spellings of one bit, and a second constexpr definition sitting in another header. Nothing in the code ties them together, so someone reading the converter has no reason to think the black-safe handling belongs to colour keying. The bit is named after what it does, not why it exists.

I'm settling on TEX_KEYED because it names the reason, and the black handling follows from it. I'll define it once in the texture header, with a comment saying that texel 0 is see-through, so pure black gets the least visible non-black. Then I'll drop the duplicate from the fx drawing header. That header probably already pulls in the texture header through its Texture usage, but I should confirm that. The converter calls become TEX_KEYED, and the fuzz seed and batch_start should use the name too. The value stays 0x0002, so behaviour should be unchanged. The only check that needs pinning down is that everything compiles and converted output matches for keyed textures.